A config whose first key itself begins with the bytes of a UTF-8 byte-order mark (for example a file saved with two marks) does not survive a round trip. Writing it out and reading it back loses those leading bytes, so the key changes name. Writes should keep such a key intact when it is read back.

Today conf_bom_length reports 3 for any text that starts with EF BB BF, and the reader skips those bytes as a mark. conf_write_buf never writes a mark, so it emits the keys as they are. If the first key starts with those three bytes, the written text starts with them too. The next read then takes them for a mark and strips them from the key. Escaping the key is not an option, because the format has no escaping. Changing the reader is not an option either, because skipping a leading mark is the documented behaviour. The simplest correct fix is to put one mark in front of the output only in that case. In conf_write_buf I check the first entry's key with conf_bom_length, add the mark's length to the total, and copy the mark before the entries. An empty conf adds nothing.

I name the mark bytes once so other code can share them. The updating path (updated_text) needs the same check on its output. So does the plain model in the tests, and the header comment should also describe the new rule. Tests should pin down that a double mark followed by k writes back unchanged and re-reads with key "\xEF\xBB\xBFk" set to 1. They should also check that an update keeps the mark, and that an ordinary leading mark is still dropped.